Each surface repairs a bad window scale (zero, negative, NaN, infinite) in its own way, and several miss a case: some only check for positive values, and some reject only non-finite ones. Every surface should treat an unusable scale the same way, as 1, so pointer positions never collapse or become infinite.

In the shortcut overlay, shortcut_overlay_event makes its own fallback. It keeps window_scale only if it is above 0 and finite, and otherwise uses 1.0, before handing the value to EventHandler. That check is correct on its own terms. It is still one more private copy of a rule that zelk_ui::usable_scale already states, and that helper sits in the events header. The other places that repeat the rule differ from each other. The compose window and the text renderer check only for a value above 0, which lets infinity through. The context menu checks only for a finite value. I want one definition, and I want every caller to use it.

I am moving usable_scale into its own ui/scale.hpp so non-event code such as the Cairo scene, the text renderer and the pane clamp can include it without pulling in events. The overlay then calls zelk_ui::usable_scale(window_scale) directly, and the local comment and variable go away. One thing still needs a look: whether the overlay file needs cmath for anything else now that its isfinite call is gone. For tests, I want a loop over 0, -1, NaN and infinity that checks the pointer position comes through unchanged, the same way the compose test does.